The heroine-fixture dev command writes only the synthetic heroine into DEST. The camera presets and the static image of the sine table are missing from that tree, so running `kmdev camera DEST 0` on it fails. The fixture should produce content that the camera command can read as well.

Right now run_heroine_fixture checks its arguments: two, or three with "--large" last. It calls km::test::make_heroine_fixture(args[0], args[1], large) and returns 0. Nothing camera-related ever lands in DEST, so anyone who wants to try `kmdev camera` on fixture content has to put the camera files in place by hand. I'll reuse the existing camera test support instead of writing the presets out a second time here. I include support/camera_fixture.hpp and call km::test::write_camera_content(args[0]) right after the heroine is written, in the same DEST. It takes only the destination, so the prefix and the --large flag don't affect it.

The header comment at the top needs updating to say that the camera presets and the sine-table image are written beside her, and that `kmdev camera DEST 0` works on the result. I still need to check that write_camera_content doesn't clash with files make_heroine_fixture already writes. A test should run heroine-fixture into a fresh directory and then confirm that camera index 0 loads from it. It should do this for both the normal and the large variants.